Turning a byte into upper-case hex is written out separately in several places. The time service has its own two-digit helper. The decoder keeps its own digit table and has a hand-rolled branch that prints the PID with as few digits as it needs, so 0x08 shows as "8" and 0xF0 as "F0". There should be one shared way to do this that both kinds of output use, with unchanged output. Separately, the port-lamp rule is application logic, but its test sits with the status-timer tests and should move to the application tests.

Right now the time service defines `ByteToHex`, which returns two upper-case digits from its own table, and `DataReceivedLine` builds each byte from it. The decoder keeps a separate `kHexDigits` table. Its `AppendHex` over a span of bytes pushes two digits and a blank per byte. `ControlLine` prints the PID with one digit when the value is below 16 and two otherwise. That is three copies of the same nibble lookup. The clock-sync test pins the time-service copy by calling `ByteToHex` directly.

I want one small shared helper in a text-level header that appends a byte's hex to a string. It takes a minimum digit count that defaults to two. With a minimum of one it covers the PID case directly, because 0x08 gives "8" and 0xF0 still gives "F0". Having it append into an existing string, rather than return a new one, suits both callers, since they are already building a line. Once that helper exists, the decoder's span helper would share its name with a different job, so I rename it `AppendHexBytes`. It keeps its two digits plus a blank per byte and calls the shared function inside the loop. `ByteToHex` goes away, and its declaration in the time-service header probably needs to go too.

The clock-sync test should fix the exact output. It should check two-digit output for 0, 10, 15, 16, 0x9C and 255, which covers both nibble boundaries and the top value. It should also check single-digit minimum output for 8 and 0xF0, so that "8" and "F0" show the minimum is a floor and not a cap. All of that folds into one concatenated string, "000A0F109CFF8F0". The existing `DataReceivedLine` expectations stay as they are and confirm the data-received output has not changed.

The lamp test currently sits inside the status-timer test and pulls in the lamps header there. That is why the timer test file includes it. I move the same five cases into their own test next to the counters in the application tests. I also rename the test and drop the lamps include from the timer tests. While touching the lamps header, I turn `StatusLamps` from an inline into a declaration with a clearer comment about when the lamps are set. Its body then has to live in a source file that gets compiled and linked, which I still need to check in the build.